The click-burst particle effect is created with a 500-particle budget, as if it were meant to emit steadily like the cursor trail. It is only ever fed by the shots of mouse clicks, so it should have no budget of its own. Separately, loading the saved games writes "Saves loaded" to the trace every time, which adds noise to the log. The message should appear only when the player has no saves. Tests should pin both behaviours, and also check that each step of the set-up strip's count recuts the board preview.

In the controller's constructor, `sparkle` is a trail `VUZ::PARTIC` with a count of 40, and `burst` is a burst-type `PARTIC` built with 500 and a life of 1.0. The burst is only meant to react to clicks, so a count of 500 probably makes it look like a second steady emitter, or at least gives it a budget it never uses. I will construct it with 0 and add a comment saying it is fed only by click shots. I would rather not leave 500 in place and only document it, because the constructor argument should state the intent. Before settling on this I still need to check that the shot path in `PARTIC` does not depend on that count. The trail stays at 40.

`PUZZLE::LoadSaves` fills `savePanel` from the player directory, sets `savesExist` to `n > 0`, tells `book` about it, and then traces "Saves loaded" every time. Only the empty case is worth logging, so I will guard the trace with `!savesExist`. The rest of the function stays as it is.

For the tests, the first-frame test will now also assert that `burst->sys.maxCount` is 0 and `sparkle->sys.maxCount` is 40, which needs `widgets/particles.h`. A new test will run `LoadSaves` twice, each time on a fresh controller. The first run happens with every `.pzl` file removed from the player directory. The second run happens after a real state has been saved through `SavePuzzleState` and the board has been dropped. Each run captures stdout and checks both `savesExist` and that "Saves loaded" appears once with no saves and not at all with one. Deleting the leftover `.pzl` files first matters, because earlier tests may have saved into the same directory.

While I am in this file, I also want to pin the set-up strip. After `SetPzlOpt` in `MODE_SETUP` with `board->Min` at 3, clicking the count's plus button should give 4 and then 5. At each step, `setup->GetCount()` and `board->Min` should agree and the mode should still be set-up. This covers every click, not just the final value, so a preview that only updates on the first or last step would fail.